When someone opens a file that is not SVG at all, such as a PNG, JPEG, PDF, TIFF or a gzip-compressed .svgz, the reader hands it to the XML parser. The user then gets a confusing XML parse error, as if their SVG were broken. The error should instead name what the file actually is, like "a PNG image, not an SVG document". For .svgz it should also tell the user to gunzip it first.

Right now SvgReader::run passes buffer_ straight to pugi's load_buffer_inplace with encoding_auto. Binary input is judged only as XML, so whatever pugi reports is what the user sees. Nothing in that message hints that the file is a picture or a compressed archive. The cheapest reliable fix is to look at the file's first bytes before parsing. I'll compare them against a small table of well-known magic signatures and call fail with the format's name plus ", not an SVG document", then return early. Anything that matches no signature is text or unknown, and the XML parser still judges it. Content sniffing is the right basis rather than the file extension, because the test reads "art.svg" and still expects the real kind.

The signatures include embedded NULs ("II*\0", "MM\0*"), so the table has to use string_view literals with the sv suffix, not C strings that would stop at the NUL. I'll compare with substr of the head, which clamps safely on short input. WebP needs RIFF at offset 0 and WEBP at offset 8, so that check requires at least 12 bytes. Some signatures are short, "BM" especially, but a real SVG starts with "<" or whitespace, so a false match is unlikely. The test should feed short headers through readSvgText and pin down the exact error text, including the "art.svg: " prefix and the gzip advice.